After jumping to the first or last record of a query, Bof and Eof stay false. A browsing window, such as a goods picture viewer, therefore cannot tell that it is at an end and should disable its first/previous or next/last buttons. First should report Bof, and Last should report Eof.

Right now `Query::First()` and `Query::Last()` only call `MoveTo` with index 0 or `RecordCount() - 1`. They leave `bof_` and `eof_` at whatever `MoveTo` sets, which probably does not mark an end when landing on a real row. A viewer that calls First and then checks `Bof()` to grey out its backward buttons never sees true. The fix is to set `bof_` after First and `eof_` after Last, matching the usual data-set behaviour that lets the caller know it cannot go further that way.

That exposes a problem in `requireRow()`. It treats `eof_ && bof_` on a non-empty set as "no current record" and throws the BOF/EOF error. Once First and Last raise these flags, a one-row set could plausibly end up with both true while still sitting on a valid row, and reading fields would then fail. So I drop that clause and keep only the `order_.empty()` check, with the Insert exemption.

Tests should cover:
- Bof is true after First and Eof is true after Last.
- A single-row set stays readable after First and Last.
- An empty set still throws.